The description tests spell out the full text of a record whose sections are all empty, while the export tests check full texts with the export prefix too. That duplicates coverage. The full empty-record text should be pinned in one place only, the export tests, so a wording change does not mean editing two copies.

Today EmptySectionsSayNoneOnTheirOpeningLine in the description tests builds an empty record named "Quiet" with skill 200 and a 60000 ms cast time. It compares Describe with an empty prefix against the whole text: mana 0, skill Unknown, an empty Messages section, "1 min. 0 sec." cast time, "0 sec." recover, and "None" on the Effects, Classes and Components opening lines. The file's comment already sends the full text of a record touching every rule to the export tests. Keeping this second full-text check here means every change to section wording needs two expectations updated.

I will drop the test and widen the comment so it says the export tests check both whole texts: the record touching every rule and the record with every section empty. That only holds if the export side really covers the empty case. So the "Quiet" record in the export book needs the same skill and cast time, and an export test must compare One(2) with the full prefixed text. With that in place, the older check that only looked at how One(2) starts becomes redundant. The remaining description tests stay focused on single rules, such as a zero slot that still shows.